One instrument transfer is held as two separate pieces, a device header and a decoded memory image, and these get threaded separately through the transfer session, the headless command-line transfer and the main window. This duplication makes every consumer juggle both. The header and image should travel together as one received transfer.

At present HeadlessTransfer owns a link::DeviceHeader and a decode::DeviceImage side by side. It exposes them through header() and image() and hands both to link::TransferSession, whose constructor takes them as two references. The main window does the same. Because the pair always belongs to one run, I am giving them a single owner, transfer::Transfer, which holds header and image as members. The session then takes one reference and binds its m_header and m_image to received.header and received.image. That way the session's internal fill logic stays as it is: the header once the instrument answers, the image once the checksum passes.

HeadlessTransfer replaces its two members and accessors with m_received and received(). The progress estimate reads recordCountA and recordCountB through m_received.header and uses transfer::image::kRecordLength. Callers of header() and image(), probably in the CLI commands, need a look. A test should confirm that after a successful headless run, received() carries the device type and record counts and the decoded image.